The byte reader only works on a span that already holds the whole input, so loading a large scene file means reading all of it into memory first and then parsing it. That doubles the peak memory for big files and delays parsing until the last byte has arrived. The reader should also be able to pull its bytes from a source a piece at a time, with the same results as today. That includes failing cleanly when the data runs out, and when a source turns out shorter than its stated size. The common small reads must stay cheap.

Right now `ByteReader::take` compares `n` with `data_.size() - pos_`. If the request doesn't fit, it fails. Otherwise it hands back a pointer into the span and advances `pos_`. `u8`, `u32` and `i32` are out-of-line wrappers over that check. Every read therefore assumes the whole input is in `data_`, which is why the callers read the entire file up front. I want the reader to hold an optional source and keep only a window of it.

The window works like this. `data_` points at a private buffer, `part_`. `before_` counts the bytes already consumed ahead of that window, and `size_` is the total the source claims to have. When a request runs past the end of the window, a refill keeps the unread tail, moving it to the front of the buffer. It then reads at least a megabyte, or more if one request needs more, capped at what `remaining()` says is left. The buffer grows only when it is smaller than what a refill wants, as on the first refill or when a single request needs more room than it has.

Two other designs are possible. One is a fresh vector per refill, but that makes every part allocate. The other is letting callers reassemble values that straddle a boundary, but that spreads the complexity into every field reader. The single-refill design keeps each typed read working on one contiguous pointer. So the simple accessors, such as `u8`, `u32` and `i32`, can probably live inline in the header, with a bounds check on the window. Only a miss would fall through to an out-of-line slow path.

Several edge cases need care. If the source returns 0 before the declared size, I treat the data as ending at that point: `size_` shrinks to `before_ + pos_ + filled`. The current read then fails if it still can't be satisfied. `fail()` must park the reader at the end and update `before_` so that `remaining()` becomes zero and stays zero. A reader without a source must behave exactly as before, failing when the window is short. I also want a peek that can trigger a refill but never consumes bytes and never marks the reader failed, so a version byte can be inspected before committing.

The file side needs a source that wraps an open descriptor and records read errors separately, since the source itself can only report end of data. Scene reading should then stream through it. After a load, callers will probably need to check that flag.

Tests should cover several things:
- values that straddle a part boundary;
- a single request larger than a part;
- a source that ends before its declared size, giving a clean failure;
- a failure that stays sticky;
- a peek that leaves the position unchanged;
- results identical to reading the same bytes from an in-memory span.